Result texts such as Ra, Rc, Qgn, the load limits and ζr are each formatted in several places: the window, the books, the summary tables and the lists. The same value can drift apart between them. Every place should show one consistently rounded text per result, so that a change to rounding reaches all of them.

Today roundedCell takes a raw double and calls FormatResult(value, mode, 10) itself. The limit summary block also formats through its own lambda with p = 10. The window keeps separate raText/rcText strings, and ζr goes through FormatFixed with its own width. So each consumer decides independently how a result becomes text. I want one owner per result text, RaText, RcText, QgnText, NkLimitText, NLimitText and ZetaText, split by where the text is shown: 7 significant digits on screen, 10 in books (5 for ζr).

That means roundedCell must stop formatting. It should take the finished text and only pad it, to 8 columns with `blanks` blanks for decimal modes, or to 7 columns with one blank more for whole numbers. I prefer this to adding a ShownOn parameter to roundedCell, because the formatting then stays in one place. Every caller of roundedCell has to pass the text now, and so do the formula-two columns and the limit block. The tests should pin "8410", "7862" and "9038.63" through the new screen-text functions. Books should keep their p = 10 output unchanged.